Source formatting across the C++ sources and tests is inconsistent. Most code wraps at a narrow width, so signatures, calls and short functions are split over several lines. A few statements, such as the one that fills `email.from` in `map_message` and some lines in the response parser and MinHash code, already run past that width and stand alone. The whole tree should follow one wider line limit, with short statements kept on one line and over-long ones wrapped. Running the formatter should then change nothing, and behaviour must stay exactly the same.

Today this file wraps at a narrow width. `collect_addresses`, `address_headers` and `parse_structure` split their parameter lists over two lines. The `snprintf` calls in `rfc3339_date` take four lines and two lines. `is_inline_media` breaks its `||` chain. The `BareAddress` and `NameAndAddress` cases in `address_text` put their single statement on a line of its own. Yet the statement that fills `email.from` in `map_message` is one long line, well past the width the rest of the file keeps. The other files have the same mixture. The AVX-512 loop in the MinHash code, the message-number range check and the literal size clamp in the IMAP parser are single over-long lines, while their neighbours are wrapped tightly. No single setting describes the tree as it stands, so any formatting pass produces noise.

The cause is that the wrapping width and the code people actually wrote have drifted apart. The fix I want is to settle on one wider limit, which the formatter settings probably need to state, and to reformat everything against it. The other option the code suggests is keeping the narrow width and just wrapping the handful of long lines. I'm not taking it because it would split even more statements that read fine on one line, and the long lines that exist show the wider width is what people prefer in practice. One consistent, wider layout is less churn from here on.

Under the wider limit, several things change shape. The two-line parameter lists join or rebalance, so `collect_addresses` now breaks before `int depth = 0` instead of before `std::vector<std::string>& out`. Short case labels with a single statement go on the label's line. The early return in `subject_text` becomes a braced one-liner. The short functions `shingle_hash` and `malformed` collapse onto one line. The `email.from` line is still too long even at the new width, so it wraps after the `=`. The AVX-512 expression and the two parser lines wrap too. So this is not only joining lines: whatever still exceeds the limit gets broken.

The edge cases I care about are all places where layout might creep into meaning. Joining lines must not alter operator grouping in the `||` chain or in the `offset_minutes < 0 ? '-' : '+'` argument. The `switch` in `address_text` must keep its fall-out to the code after it for `NameAndAddress`, since that case only breaks. Default arguments such as `depth = 0` must stay on the declaration. Each comment must stay with the statement it describes. The comments themselves, like the RFC 8621 note above `parse_structure`, I leave at their current wrapping, because reflowing prose is a separate decision.

Beyond this file, the tests need the same treatment. The `AddressMapping` table in particular no longer fits each `AddressCase` in the old packed layout, so each one is laid out one field per line. Two of the OAuth endpoint constants and the PKCE `SHA256` call join onto single lines. I'll run the formatter across every translation unit and header rather than editing by hand, so nothing is missed. After that, a second run should be a no-op.

Since nothing semantic changes, the existing suite is the check. The address mapping cases, the structure walk and the date formatting should all pass untouched, and the build should produce no new warnings. What I'd like to pin down going forward is a formatting check in CI, one that fails when the formatter would change a file. That would stop the tree drifting into a mix of widths again.